The test suite only discovers that GIO can still see the real system's applications inside individual tests that remember to ask. Other tests may then find or launch real programs without failing. The whole test run should refuse to start when the sandbox does not hide the system's applications.

Today `FakeAppRegistry::isIsolated()` walks `g_get_system_data_dirs()` and returns false when any of those folders still has an `applications` subfolder. It also returns false when its temporary dir is invalid. Only the tests that call `QVERIFY(apps.isIsolated())` benefit, and that is a per-instance check of a process-wide condition. Isolation is set up once, in `isolateProcess`, before anything reads the XDG folders. So that is where the check belongs. I want `isolateProcess` to return a bool: the same loop over the system data dirs, run after the links and folders are made. The test main can then exit early with a nonzero code, 3, before `TestApplication` exists.

This drops the `m_dir.isValid()` part of the old check. That concerns one registry's temp folder, not isolation, and it probably needs a look elsewhere if it matters. The two `QVERIFY(apps.isIsolated())` calls go, and the header comment moves onto `isolateProcess`. A test should pin down that a run whose system data dirs still hold `applications` ends before any test runs.